The .mkv output of --video is switched from FFV1 to lossless H.264 in RGB, which encodes much faster and writes far smaller files. The tool's own words about .mkv still say "lossless FFV1 and FLAC", both in the error for an unknown file extension and in the --video help. They must describe what the file actually contains.

This file tells users what each container holds in two places. One is ContainerOf's CaptureError, which lists the three accepted names when the extension is not recognised. The other is the --video paragraph of the help text. Both still say "lossless FFV1 and FLAC" for .mkv. The encoder is now libx264rgb at quantiser 0, keeping the frames' own RGB, so both places need to say lossless H.264 and FLAC. In the help I add "in RGB". That separates it from the .mp4 kind, which is also H.264 but yuv420p and lossy. Without it, a reader might think the two files differ only in their container. The error message is a single line, so I keep it short and leave "in RGB" out there.

The .mp4 and .webm descriptions stay as they are: their codecs have not changed, only their encoder settings. The Container enum comment and the FfmpegArguments comment get the same update. In the tests, the .mkv case should expect an h264 stream in gbrp. Any test that matches the help or error text should probably be checked for the old wording.